The test fixture code for the local SSH, FTP and test servers carries a lot of ceremony. There are multi-line comments and one-line wrappers split between the header and the source file. The SshServer header should state its small members compactly. Behaviour must stay the same, because the test suites rely on these helpers.

In the SshServer header, clientKey() sits under a one-line comment. replaceHostKey() and log() are only declared there, and their bodies live in the source file. log() just appends process_.readAll() to log_ and returns it. stop() and start() each repeat that same append by hand. I want these trivial members defined inline in the header with one-line comments. replaceHostKey() becomes stop, then makeKey("host"), then start. Its result is true only if both the key generation and the restart succeed. The port is unchanged because start() reuses port_.

The out-of-line log() in the source file has to go. stop() and the readiness loop in start() should call log() instead of touching log_ directly, so that sshd output is gathered in one place. The readiness check needs a close look: it still has to see "Server listening" after each read. A test that swaps the host key should still show the new fingerprint, and log() should still hold sshd's output after stop().